When vxinit ends after borrowing the receiver from gpsd, the serial line is destroyed before the loan ends. The loan is meant to close the line itself and then end, so the line must still exist at that point for the shutdown to be orderly.

Inside run(), the std::optional<vx::SerialLine> line is declared late, just before line.emplace(device). The object that borrows the device from gpsd is probably declared earlier, in the part of run() between say and deadlineNotice. Locals are destroyed in reverse order of declaration, so the line's destructor runs before the loan's. The existing comment promises that the loan ends with main() and closes the line first. If the loan's teardown reaches into the line, it would reach an already-destroyed optional. I need to confirm how the loan holds the line.

The smallest fix is to rely on declaration order: declare line before the loan and leave it empty until emplace. A comment there should say why, so nobody moves it back. I prefer this to resetting the line by hand at every exit path, because that would miss exceptions and early returns. Error handling around emplace is unchanged.

A test should end a borrowed session, both normally and through a signal. It should check that the line is closed while the loan ends and that gpsd gets the device back.